The display window's Magnify item, in both the context menu and the View menu, only toggles a check mark. It does nothing else. Turning it on should bring up a working magnifier lens over the picture, with its factor and size settings. The menu item should no longer be an empty promise.

Today ConnectMenus ties Pop_screener_magnify and Menu_view_magnify to each other only. Each one's toggled signal calls the other's setChecked, so the two check marks stay equal but nothing else happens. The comment there says this holds until the lens exists. Now there is a magnifier panel and a handler, Pop_screener_magnifyClick, so the two actions should go through the same toggle helper the other paired checkable items use, such as fitwindow and hidemenu. I probably won't keep the cross setChecked connections on top of it. I expect the helper already keeps both check marks in line and runs the handler once, and I should confirm that in its definition.

Other places change with this. The mouse signals of Image1 move to the Image1MouseDown, Image1MouseMove and Image1MouseUp handlers, and the magnify and drag code goes into its own file. FormClose must switch the magnifier off. The stored factor and size move into Panel_magnify. A test should check that toggling either item flips both check marks, shows or hides the lens, and leaves it off after the window closes.